The project page's info label shows the project's compiler as its stored preset number (for example "2"), which means nothing to the user. It should show the preset's readable name, such as "Harbour 3 (sistema)", the same name used elsewhere for presets.

Today TProjectPage::InfoText takes the project root's line from m_project->Compiler(). That value is the preset ID as stored, so a new project built with preset "2" reads as a bare "2" in bold. The page is a widget that knows only its model and the project, not the compiler definitions. I'd rather not make it reach into CompilerList() itself. So I give it an optional std::function, compilerName, that the desktop sets when it creates the page, and a helper PresetNameOf in the toolchain code. The helper resolves the project's definition, looks up the preset by ID and returns PresetDisplayName of its version.

If there is no definition or no matching preset, the helper returns the stored Compiler unchanged. If the callback is unset, the page does the same. The name still needs HTML escaping. In the existing MainWindow new-project test, I'll assert that the root's info contains "<b>Harbour 3 (sistema)</b>".